When a test file's sync fails at the end of a capacity check or a wipe, the failure is ignored. The run can still report a clean pass or a finished wipe. Data the drive acknowledged but never committed may be missing, so a refused sync must count as an error and be logged with the file's path.

Right now both places that finish a test file call file->Sync() and throw the result away. One is FillReserved, after the root-reserved blocks are written. The other is the closeFile lambda in FillFreeSpace. After the call the file is reset and its record is pushed into files_. So a drive that accepts writes but refuses to flush still looks healthy. The errors_ count never moves, and the final verdict can claim success or a finished wipe. I want the sync result to feed the same error path that write failures probably use. That means incrementing errors_ and writing a log line such as "文件同步失败！" followed by the path.

Both call sites need identical handling, so I'll put it in one small member, SyncTestFile, declared in the class header. I won't inline the check twice. A failed sync does not stop the run. The file is still closed and recorded, so verification can go on. A test should have a fake medium refuse syncs and run in both kCapacityCheck and kWipe modes. It should check that errors is at least 1, that the sync-failure log names the first file, and that the last log line says the disk has errors.